Rebuilding a program from a delta is slow when the new version is mostly identical to the earlier one. Long runs of zero differences are still decoded byte by byte through the difference reader and added onto the earlier program, even though the result is just the earlier bytes. Applying such deltas should take time that tracks how much actually changed, with the same output and the same detection of damaged deltas as today.

Today LeitorDiferencas::Le only fills a destination buffer. When no run is pending it reads a zeros count from FZeros and an others count from FOutros. It rejects a pair that is all zero, or has either count above MaiorExecutavelDelta, as Danificado. It then writes zero bytes and the stored values. So Refaz pulls every stretch of a step through a BlocoSaida-sized buffer and combines it with the earlier program, even where every difference is zero. I want the caller to be able to ask how many of the next differences are zeros and skip past them, then copy that stretch of Anterior straight into the output. To keep the validation in one place, I'm moving the run-reading logic into a private ProximaCorrida. Le and the new PulaZeros will both call it, so an invalid run is reported the same way whichever path reaches it.

PulaZeros fetches a new run only when Tamanho is positive and both counters are exhausted. It consumes at most min(Tamanho, FZerosFaltam) and returns it. A return of zero means non-zero values come next, so Refaz falls back to Le for those. Because skipped stretches can be large, SaidaPrograma::Adiciona must split its input into BlocoSaida pieces, and the x86 filter's byte scan is worth speeding up too. A test should check that output is byte-identical across a delta mixing long zero runs with changes, with and without the filter. It should also check that a zero/zero or oversized run is still rejected when first reached through PulaZeros, and that ExigeFim still catches leftovers.